The FX classes hold Direct3D texture references as raw pointers and count them by hand. Copies and assignments add references, and destructors release them. This is easy to get wrong, and one missed release or double release leaks or frees a texture. Texture slots should manage their own reference, so copying, assigning and destroying an effect stays correct without manual bookkeeping.

Today HoldFirstFrame takes an IDirect3DTexture9*& slot. It looks up the document's TextureSet for the link, picks frames.front() when the set is not empty, and hands that frame to mesh_detail::Hold. The fire effect repeats the same pattern: its copy constructor and Assign call Hold for patternTexture and noiseTexture, and its destructor calls SafeRelease. The water effect's destructor releases bumpTexture. Every owner repeats this bookkeeping, which is the real fault. I am switching these members to ComRef<IDirect3DTexture9>. Copy construction, assignment and destruction then handle the references, so the fire constructor can use member initialisers and the destructor can be defaulted.

HoldFirstFrame then takes a ComRef& and calls Share on the set's First(), or on null when there is no document. The header comment promises that the new reference is taken before the old one is released. Share must keep that order, or self-reassignment breaks. The water test has to call Share in place of a manual AddRef. A test should check that the reference counts balance after a copy, an assign and destruction.